When a registry category is selected in the tree (for example Office → Registry), there is no way to save its rows as a .reg file. Users want to export the category as a REGEDIT4 script: every row, not just the ones loaded so far, in the same order the list shows after they sort it, and with the before- or after-installation state they choose. A value that was deleted has no after state, so it must not be written when exporting "after". This lets an installation's registry changes be reviewed or reapplied outside the program.

Today the tree view handles expand, collapse, rename and delete for the selected item, but nothing for a registry category. The detail list loads rows bit by bit on a timer through LoadSome, so at any moment it may hold only part of them. An export built from what is currently on screen would silently leave rows out. So the list view needs a way to read all remaining rows at once: stop the timer, hide the busy indicator, refresh the model and size the columns. The tree view then uses that when the list shows the same item, so the list's sort order carries over. Otherwise it calls the category's own LoadAll.

I put the command on the tree view as command 32788, enabled only when a registry item is selected. It gathers each row's change kind, key, value name and pre- and post-data into a request. The dialogs, one to choose the state and one to choose the file, come in as a parameter. The command uses the standard dialogs, and a test can pass lambdas instead of driving a QFileDialog. The machine-specific parts, the ANSI code page and the export folder, come from the app through a new prepareExport hook and a settings pointer in the list context. A missing settings object falls back to a local one, and a read failure is reported with the "rows not read" text. Writing the script itself is left to a separate export routine.

Edge cases: a row whose change kind has no data for the chosen state must be skipped. A deleted value has no after state. Whether the category itself is a deleted one is passed along in the request. Rows that are not registry rows are skipped as well.

The test selects Office/Registry and clicks the header to sort keys ascending. It chooses the after state and checks that the proposed file name is "Office - Registry - Nach Installation.reg". It confirms the command is enabled and that no message appears. The file must start with "REGEDIT4\r\n\r\n" and contain the HKEY_CURRENT_CONFIG Fonts value before the HKEY_LOCAL_MACHINE Office value. It must also contain no HKEY_CURRENT_USER entry, since that value was deleted.